Screen readers and keyboard users cannot use the program, because its buttons, tabs and bars are drawn on picture boxes and labels. A control should be able to say what it is, be read by a sensible name, report whether it is the selected tab, and tell assistive technology when these change.

Today a Control carries a caption, a tooltip, focus and click handling. It has nothing that tells a backend it is a button, a page tab or a slider. So the toolkit's accessibility layer cannot describe it. I am giving Control a role and an optional name of its own, set in one call that notifies a new kAccess property. The name it is read by falls back from its own name to the tooltip and then to the caption. Captions carry line breaks and padding for layout, so I trim spaces, tabs, CR and LF from both ends, and an all-blank result gives an empty name.

A tab's selected state gets a setter that returns early when nothing changes, so repainting a strip does not spam notifications. The callers, BA1's select_tab and select_side_tab and BA3's page selectors, set it. Tests should pin down the fallback order, the trimming (including all-whitespace), and that an unchanged set_selected does not notify.